The random-garbage test on damaged files only checks that opening, reading, walking and changing a corrupted file end with a code and never crash or hang. It does not check what those codes are. Result codes now live in one catalogue that gives each code a name and a one-sentence meaning. The test should confirm that every non-zero code met on damaged files is in that catalogue, so the converter and checker never show a user a bare number. It should also print the codes it met so they can be read from the log.

Today RandomGarbageInTreeBlocks runs 300 rounds. Each round scribbles random bytes over some blocks of a good file and opens it. If the open fails, the round counts as refused. If it opens, the test runs ExpectListingLimitHolds, reads every table descriptor and every block up to a cap of 400 per table, then tries a few changes inside InAccess. The per-block reads and the InAccess result are thrown away with casts to void, and a failing descriptor read is only used to skip that table. So the test shows that damage ends in a code, but not that the code means anything.

The codes now come from a single catalogue in platform/ResultCodes.h. Elsewhere, MeaningOfCode moves out of the checker's header, kNoBackupName moves into the shared place, and the local kOtherOpener gives way to the shared kFileInUse. A damaged tree is the likeliest way to reach unusual engine codes. This test is therefore the right place to catch one that has no catalogue entry: such a code would reach the user as a number with only the generic fallback sentence.

I'll add a small `note` lambda. It records any non-zero code in a std::set and returns the code unchanged, so it wraps each call without changing the control flow. The descriptor read still skips on failure, and the open still counts as refused. I also want the codes inside the damage report, so I'll pass each IntegrityProblem's code from CheckIntegrity(file) through `note` as well. The CheckIntegrity call probably goes in the same access window as the listing-limit check. I considered asserting FindCode at each call site, but collecting into a set keeps the checks in one place and gives a distinct list to print. A set also keeps the output ordered and free of repeats.

Zero is skipped because FindCode(0) is defined to return nullptr. Negative codes from the platform would fail the check unless the catalogue lists them. On the in-memory platform such codes probably do not arise, but if they do, the failure points at a real gap. The InAccess lambda can return a code from CreateTable, WriteWholeBlock, DeleteTable or SetTableBlockCount, so all the change paths are covered too.

After the loop, the test should check that the set is not empty. A sweep of damaged files that met no error code would mean the test had stopped reaching the damage. It should then check that FindCode returns non-null for each code collected, streaming the code into the failure message so a missing entry is named. The summary line on std::cout gains the list of codes, which makes it easy to see which parts of the catalogue this sweep reaches. The existing thresholds stay as they are: more than 100 files opened and more than 10 with problems past a listing limit of 2.